Right now every processor picks its own path-specific routines when it is prepared. TransientShaper keeps a detector function pointer, a four-follower runner and a block-maths helper, and it needs a constructor just to give them scalar defaults. The gate and other processors do the same thing in their own ways. I want the path choice made once and shared, so that each processor refers to a single path-selected set of routines. Adding or changing a vector path should not mean editing every processor.

TransientShaper today carries three separate pieces of per-path dispatch. The first is `runDetector`, a `DetectRunner` that `prepare` sets through `pickForPath` to `detectRun<double>` or `detectRun<StereoLanes>`. The second is `runFollowers` from `EnvelopeFollower::fourRunner`. The third is `maths` from `BlockMaths::forPath`. The constructor exists only to set the scalar defaults. The templated `detectRun` lives in an anonymous namespace in the source file, which is why the file pulls in Lanes.h and DspMath.h. I plan to replace all of this with one `const Kernels* kernels` pointer. It defaults to `&kernelsFor(ProcessingPath::scalar)` and `prepare` takes it from `spec.kernels`. The detector then goes through `kernels->transientDetect` and the followers through `kernels->fourFollowers`.

This lets the constructor go. It also means the detector template moves out of this file, probably into wherever Kernels is built, and that still needs a look. The header still needs `DetectorCoefficients` and `DetectorState` for the kernel's signature. Whatever `maths` did in the chunked gain path has to move to the kernels' decibels helper, as the gate is also switching to a kernels pointer. `EnvelopeFollower::fourRunnerFor<T>` becomes `runFour<T>`. Tests should check that `kernelsFor(path).fourFollowers` and the decibels block conversions still give the same bits as scalar on vector paths, or stay within two ulp where that was already the bound.